The operator's rollback command (`kolvo-node-updater rollback`, with or without a named backup) is one long routine. It mixes choosing what to go back to with the work of going back. Its write-record, restore, restart, wait-for-health and clear steps repeat by hand what the cycle's own rollback does, so the two can drift apart. I want choosing the backup kept apart from doing the rollback, and the restore path shared with the cycle's. What the operator sees must not change: the same refusals and messages, the release held first, and the same report to the panel.

Today `RollBackByOperator` takes the locks and adopts the old layout, then does everything inline. It refuses while an unfinished install record exists and hashes the installed binary. It picks a backup: either the one the operator named, checked with `CheckBackupPath`, cleaned, and refused when it holds the installed digest, or the newest one in the backup directory whose digest differs. It looks up the versions on record for what is left and what is restored. Then it holds the leaving release and writes a `kPhaseRollingBack` record. It calls `installer_.Restore`, clearing the record if that fails, restarts, waits for health, clears the record again, reports to the panel under its own timeout, records the cycle and writes metrics. Every change to the rollback means editing this whole block.

Most of that is planning that touches nothing on disk. I want it in its own step, `PlanOperatorRollback`, which returns a small struct with the backup path and its digest, the leaving digest, and both versions. The two ways of picking a backup become free helpers in the anonymous namespace, one for a named backup and one for the newest other backup. A ternary on `to.empty()` chooses between them, so the planner reads straight through. The success text moves into its own helper too, and the planner is declared in the header next to the struct's forward declaration. After this, `RollBackByOperator` only takes the locks, adopts the old layout, calls the planner, holds, restores, reports, records the cycle and writes metrics.

For the restore itself I could tidy the inline sequence. But the cycle already has a rollback path that writes the rolling-back record, restores and clears, so I route the operator through `RestoreBackup`, passing the restart and health wait as a callback. The header's `RecordWrite` enum lets the cycle accept a best-effort record write. The operator's rollback has no earlier record covering a kill, so it must use `kRequired`: a record that cannot be written stops it before anything is replaced, as it does today. I still need to check that `RestoreBackup` clears the record when the restore fails and after the callback, and that its error text on a failed restore matches or is close enough to the current "rollback failed: " message. The panel report goes through `ReportOnItsOwn`. I need to confirm it uses its own context bounded by `panel_timeout`, as the inline code does, so an operator's cancelled context does not swallow the report.

The ordering must stay exactly as it is. The hold comes before the record, so a kill between them cannot let the next poll reinstall the release. The record comes before the file is replaced, so a kill mid-restore is finished by the next cycle. Refusals must happen before the hold. That holds because planning returns before `HoldByOperator` is called. An unknown leaving version still falls back to the cycle state's version when its sha matches, compared case-insensitively, and otherwise to holding by digest alone. `installed_now_` still records the restored version and sha even when health fails, and that failure is still reported as the backup being back in place.

Across the wider change the cycle's `RunLocked` is split into phases, and the test fixture and `Body` move into a shared runner fixture, so the operator rollback tests will probably build on that fixture. None of this should change behaviour.

Tests should pin down the following. A named backup that holds the installed release is refused, and so is a directory where every backup holds it. Both messages keep their wording, and in both cases nothing is held. An unfinished install record refuses with the hint to run `once`. A successful rollback leaves the release held, clears the record, and returns the hold text, including the unknown-version form and the "panel was not told" line when no node secret is set. A restart that fails leaves the backup installed, clears the record, and returns the error.